After a VAT return is filed, the client list's due table still shows that period as open. Double-clicking it or pressing Enter on it reopens an obligation that is already filed. The row should say the period is filed, and activating it should only report that.

In Step3_VAT_Return, a successful submission stores the form bundle number, logs the success line and the receipt record. The client list is never told. Its due table, filled by RetrieveAllClick from each client's open obligations, keeps the filed row looking open. DueTableActivated still hides the list and loads that client and obligation onto the Submit tab. Re-retrieving would fix the table, but it costs another round of calls to the authority. The submit step already knows the VRN and period key of the request, so the cheapest fix is to tell the list directly at that point. I'll do that only when clientList_ exists, since the list may never have been opened.

The list side has to find every row whose period key matches and whose VRN is the same under SameVrn and whose obligation is still open. For each one it sets the status to "F", drops the highlight and bold, and writes "Filed" in the last column. It should also stop at the table's row count in case the two get out of step. Activating a filed row should then give a message instead of opening the period. The test should file from the Submit tab after a retrieve and check that the row reads "Filed" and is not bold. It should then press Enter on that row and check that PeriodKey2 stays empty and a "has been filed" message appears.